Parsing large INI documents is slower than it needs to be. Splitting the text into lines and building each section's key index both take much more time than the file size justifies. Big files should load at close to raw scanning speed, with exactly the same line boundaries, line-ending handling and key lookup results as today.

Right now, Parse walks the buffer and, for every line, calls find_first_of("\r\n", pos) to find where the line ends. That call checks a set of two characters and does not reduce to a plain memchr, so on a big file the per-character cost adds up. m_lines and each section's keys also grow without any reserve, which means repeated reallocation and copying. My plan is to keep two cursors, the next '\r' and the next '\n', each found with a single-character find. A cursor is searched again only once pos has moved past it, and the line ends at the smaller of the two, capped at bytes.size(). That way each character is scanned about once per delimiter type, not over and over.

The edge cases matter. npos is larger than any position, so it never tests as "< pos" and is never searched again, and min with size() still gives the end of the buffer. For a CRLF, both cursors fall behind pos together. A lone CR or lone LF must behave exactly as before. I also reserve m_lines using a count of '\n' plus one, and reserve section.keys to section.count in IndexKeys. The count is only a capacity hint: a file that uses bare CR line endings only causes some extra growth. Since I add std::count and std::min, I need to include <algorithm>. Tests should compare line offsets, lengths and endLength on mixed CRLF, CR-only and LF-only input, on a file with no trailing newline, and on an empty buffer.